The window-close-to-end benchmarks, like the other benchmark suites, hard-code their iteration counts. The held internet check and held worker request cases always run five times, each waiting out a held request. A quick smoke run that only checks these scenarios still finish therefore takes as long as a full measurement. The fixed counts should be scalable from outside without editing each registration.

Right now `BM_WindowCloseToEnd_HeldInternetCheck` and `BM_WindowCloseToEnd_HeldWorkerRequest` are registered with `UseManualTime`, a fixed `Iterations(5)` and millisecond units. As far as I know, Google Benchmark's command-line time controls do not override an explicit `Iterations`, so a caller has no way to shorten these runs. Dropping the fixed count would let the library choose the count from elapsed time, and with held requests that is probably worse. So I keep the literal five as the intended count and pass it through one shared helper in the bench support code. The helper returns that count normally and shrinks it in a run-once mode. The other suites register their `Iterations` and `Repetitions` the same way, so they all need the same wrapping to keep behaviour uniform. Where a loop calls `SkipWithError`, it also needs a `break`, because a timing call after the error would abort the run.

The helper must never return zero, since a benchmark with no iterations makes the manual-time reporting meaningless. This file only needs the header include and the reformatted registrations; the measured bodies stay as they are. A test should confirm two things. In the reduced mode each of these benchmarks runs exactly one iteration. Without it, the count is still five.